The lamp test file, like others in the project, has hand-aligned layout: a struct packed on one line, extra spaces lining up table columns, and a trailing comment sitting two spaces from its code. This doesn't match the project's automatic formatting. The file should be brought into that style without changing what any test checks.

The AvLamp tests run the same way either way. The only problem is layout. The Step struct in RepaintsOnlyWhenColourOrStateChange is written on one line. Two rows of the steps table have an extra space after `true,` so the columns line up. The setBounds call for the 60 by 20 lamp has its comment two spaces away, where nearby comments sit three spaces away. A formatter run over the tree would rewrite all of this anyway, so I'm changing it to match. That means one member per line inside braces, single spaces after commas, and three spaces before trailing comments. The toggle, push-button, colour-table and wood-texture files probably need the same treatment.

I have to be careful that no value changes. Every colour, bool and repaintsSoFar count in steps must stay as it is. The bounds and the ink-check rectangles must stay the same too. The existing tests are the check: they should pass the same before and after, and nothing new needs testing.